The import pipeline tests only check where an import ends up, not how it gets there. Several behaviours have no coverage at all. There is no check of which states the machine passes through or of the stage texts and progress values it reports. Nothing covers a retry on the OSC access page, a workspace where access is granted at once and only one cue list exists, or a first cue list with no cues to probe. Declining the export, or deselecting every list, is also untested, and it should leave the project untouched. These paths need pinning down so regressions show up.

Today every test drives the machine with `waitFor` on a single target state and then compares the result against a golden file. The OSC road test checks only the final progress, the final stage text and the estimated total. The intermediate stages could be reordered, skipped or given wrong fractions and nothing would notice. The same goes for extra or missing states between start and completion. Five tests also copy the same block: wait for list selection, take `cueLists()`, deselect the third list, call `selectCueLists`. Only two of those copies check that there are three lists.

I want a record of everything the machine does, not spot checks. In `init` I connect to `stateChanged` and `importStageTextChanged`. The first appends the state kind to `m_states`. The second appends the stage text, paired with `importProgress()` at that moment, to `m_stages`. Both lists are cleared in `init` before the connections are made. This is better than a `QSignalSpy` per test because every test gets the history for free, and the stage text and its progress are captured together. One thing still needs a look: if the machine object outlives a test, connecting in each `init` would stack duplicate connections. The connection context is `this`, so it is probably fine only if the machine is recreated per test.

With that history I can assert the OSC road's full stage sequence. Scanning runs 0.0 to 0.03. Two lists of 2 s each split the band from 0.05 to 0.95 in halves. Building the project comes at 0.97 and completion at 1.0. Progress is a double, so I compare within 1e-9 and put the stage text in the failure message. The retry path is covered by clearing `m_states` and sending `Action::retry()` while QLab still refuses. It must go exactly through `checkingOSC` and then `requestingOSCAccess` before the existing password steps continue.

New cases need variants of the show fixture, so I add `withCueLists`, which edits the front workspace's `cueLists` array through the existing `withFrontWorkspace`. With one list and access granted, neither question should be asked. The state sequence runs from `checkingQLab` through `confirmingExport`, `checkingOSC`, `discoveringCueLists` and `importingCues` to `completed`, with a single list in both the completion and the store. With the denied fixture and an empty first list there is nothing to probe a passcode against. The access page still appears with OSC available, and any passcode that connects is accepted. "anything" should lead to list selection, pass through discovery, and be kept as `oscPassword()`. The test then cancels.

Refusals become a data-driven test with two rows: declining the confirmation, and accepting it but deselecting every list. Both must return to `idle` and keep the project id unchanged. After `idle`, a short `qWait` of 50 ms followed by re-checking the state guards against a late transition. When the confirmation is declined, the fake server's log must be empty, so nothing was sent to QLab over OSC.

Finally, I fold the repeated selection code into `chooseFirstTwoLists`, with an optional timeout for the slow test that waited 20000 ms. It always asserts three lists before deselecting the cart, so every road now checks the list count. `<cmath>` is needed for `std::abs`.